The running network manager is held in a process-wide global, published by the application and reached from anywhere. Radios and interphones also route their PDUs through a separate global test hook. The manager should instead be owned by the library instance and handed to radios and stations when they are created. That way no hidden global couples them, and tests can substitute their own port cleanly.

Today this file keeps a mutex-guarded global shared_ptr to CNetMgr behind CurrentNetMgr, PublishNetMgr and WithdrawNetMgr. CHalcyraApp publishes into it in Init, withdraws from it in StopNetMgr, and reads it in NetMgr. The radio code's NetMgrReady and PostPdu look up that global, or a separate global hook that tests set. The result is two process-wide singletons and a test seam that overrides every instance at once.

I am deleting the global and its three functions here, along with their declarations in the header. Ownership moves to a per-app LibraryNetPort that does Publish, Withdraw and Current. Radios get a NetPort at creation, through Links() or Port(), and the delay queue carries each PDU's port so the deferred send still reaches the right manager. Any other callers of the removed functions probably still need a look. Tests should check that a PDU delayed before hcyExit still goes through the port it was queued with, and that NetMgr() is null before hcyInit and after hcyExit.